The differential test that checks snapshot answers against the engine no longer reaches the parts of the column store most likely to break. With the default chunk size, a few hundred rows fit in one chunk, so statements never cross a chunk border and a chunk rarely gets anything but its default text encoding. The data also has just one kind of malformed UTF-8 and no whole numbers near or beyond 2^53. The test should run over many small chunks that use every text encoding, and feed it these values, so the snapshot is shown to give the engine's rows in the engine's order.

Right now `open` builds 300 rows with `randomInsert`. A text cell is null, plain quoted text, text joined with `char(0)`, or text with `CAST(X'E794' AS TEXT)` in front. `iFlag` only ever gets -1 to 2. `typedValue` picks from a short list of number-like strings, and none of them goes past 2^53. The fixture never sets the chunk size, so the store uses its default. The column store now picks the smallest chunk size it accepts that is at least the rows asked for, between 64 rows and 1 << 16. It also picks a text encoding for each chunk: Plain, Dictionary or Compact. The data does not push it toward any one of these.

I set `ColumnStore::setDefaultChunkRows(64)` in `SetUp` and put `kDefaultChunkRows` back in `TearDown`. The setting is a process-wide default, and other tests must not inherit it. At 64 rows a chunk, 300 rows make several chunks, so ordering, filtering and merging all have to work across chunk borders. Lowering the row count instead would leave one small chunk and test nothing about borders. SnapshotAnswerTest uses the same set-then-restore pattern.

Every encoding must show up in some chunk. Random text alone probably always gives the same one, so I shape two columns. `cProvince` gets one of three values, which is the kind of low-cardinality column a dictionary fits. `cCorpMemo` is mostly a long Chinese sentence with random text around it, which probably favours the compact form. An `encodings()` helper walks every chunk and every non-numeric column and counts `text.encoding`. The builder test then expects all three encodings for each seed. Without that check, a change in the choosing rules could quietly drop an encoding from the test, and it would still pass.

For malformed text, the single cut-off sequence becomes a small table. It holds stray continuation bytes, overlong forms and a noncharacter, each described in a comment by what the engine reads it as. I also add matching real characters to `kWords`: Ā, U+0085, ǔ and U+FFFD. A correct comparison must keep the malformed bytes and the real character apart even where they decode alike. The chance for the malformed branch changes from `chance(3)` to `chance(6)`, now spread over seven sequences.

The comparison code now compares whole numbers with reals exactly, so `iFlag` sometimes gets an edge integer: ±2^53, 2^53−1, or −2^53−1. The number-like list also gets values beyond 2^53, including one with surrounding spaces. Quick search sends a value as text in a LIKE or equality clause, and how the engine turns such text into a number depends on its release. So `typedValue` takes a `wideNumbers` flag. With it false, the pick range stops four entries short, which cuts off exactly the four new values. That only holds while they stay last in the list, so the comment has to say so. `quickSearch` passes false. The builder statements still get them as numbers, where the engine's answer does not depend on its release.

`<map>` is needed for the helper. What the test should pin down is that across the three seeds and 1500 statements each, the snapshot matches the engine row for row and in order. It should also confirm that every encoding appears and that the edge integers and malformed bytes are present in the data. The `Tally` of answered statements should show that the snapshot still answers most of them, since a pass where everything falls back to the engine proves little.